Each time a penguin's neighbourhood is looked up, the cell matrix is copied to or from the per-penguin cache in p_GetMatrixOf. This runs very often during a level update. The copy should cost as little as it can, with exactly the same cells and the same cache behaviour.

p_GetMatrixOf keeps a cache in m_neighbourhoods. If a record's era, x and y match, the stored cells are copied into m_matrix starting at grid::kFirstNeighbour. Otherwise p_GetMatrix fills the matrix and the cells are copied back into the cache. Both copies use std::copy_n with a count of grid::kNeighbours. The data is plain ints of a fixed size. I want the compiler to emit a fixed-length block move rather than a general loop, and std::memcpy with a compile-time size says that most directly. I am sizing each copy by sizeof seen.cells[r] rather than by repeating the count, so the size follows the cache row. This fits the wider push to cheapen the per-step update, as with the bump screen being added elsewhere.

The risk is sizeof. It is correct only if cells[r] is a real array of grid::kNeighbours ints, not a pointer or a row of some other length. I need to check the declaration in c_Neighbourhoods. I also need to confirm that m_matrix has that many ints after kFirstNeighbour. The source and destination never overlap, so memcpy is valid here. The change needs <cstring>. A test should show that a cached lookup and a fresh p_GetMatrix give the same matrix for the same x and y. It should also show that a change of era forces a refill.